Two test files each carry their own identical copy of a helper that runs a check as user nobody when the suite runs as root. The copies should be shared from one place, so that a fix or change to the fork-and-drop logic lands everywhere at once.

Today, in this settings-store test and in the playback test, asUnprivileged does the same thing. If geteuid is not 0, it calls the check directly. Otherwise it forks. The child sets gid and then uid to 65534 and exits with the check's result, or with 100 if dropping privileges fails. The parent waits and returns the exit status, or 101 if the child did not exit normally. The two copies differ only in their comments, which is a sign they were pasted. I'm moving the function into a shared header, unprivileged.h, and including it from both tests. I'm not parameterising it per file.

The header needs the includes the function depends on: functional, unistd.h and sys/wait.h. It also has to avoid ODR clashes when both tests link into one binary, so the function should probably be inline or sit in an anonymous namespace. I still need to check whether those system includes in each test become unused. The build rules need a look so the header is on each test's include path. The existing root-only tests for unreadable and unwritable files should keep passing unchanged. Those results are what pin down that the move kept the behaviour.